The table descriptions for the ten database tables use the type names FieldSpec, IndexSpec and TableSpec. The Outlook side describes standard item properties with a type called PropertySpec. These "Spec" names read like a specification the code has to meet. What they hold is the fixed layout the writer creates and matches: columns with their kinds, and index key lists. The names should say what the data is, so readers of the database and Outlook code are not misled. Behaviour, table contents and lookup semantics must stay exactly as they are.

This file builds the catalogue of tables. The `texts` helper turns a list of names into text fields. `addressFields` and `emailIndexes` supply the shared address columns and the upper-cased, trimmed e-mail keys. One function per table (`account`, `contact`, `activity`, `audit`, `opportunity`) assembles a table, and `makeTables` adds the attachment, notes, control, field and mail tables. `tables()` keeps the result in a function-local static. `table(name)` finds an entry with `runtime::equalsNoCase`, and the header says it throws std::out_of_range for an unknown name. All of this is typed as FieldSpec, IndexSpec and TableSpec.

The problem is only naming. These structs are not specifications to check against. They describe the physical layout: a column name spelled the way the main writer spells it, such as "E-mail" or the one-"f" "OfficeLocationPostOficeBox" in contacts, plus a kind, and index names with their dialect key expressions. So I'm renaming them FieldLayout, IndexLayout and TableLayout. On the Outlook side, PropertySpec becomes StandardProperty, which matches `findStandardProperty` and `standardProperties`, the functions that already return it.

I'm doing a plain rename and not adding aliases. A `using FieldSpec = FieldLayout` would keep both names alive and leave the misleading one in place. The header, this implementation file and the Outlook property catalogue all change together. Nothing about layout or behaviour moves. The members keep their names (name, kind, fields, indexes), and `FieldKind` with its T, N and D shorthands stays as it is. The brace-initialised aggregates therefore still compile with the same positional meaning. In the Catalog struct I'll also rename the `add` parameter and loop variable from specs/spec to properties/property, so the leftover wording doesn't contradict the type.

The edge cases are mechanical. Each multi-line `TableLayout{...}` temporary pushed into `all` in `makeTables` has its continuation lines indented to line up with the old `TableSpec{` column. The new name is two characters longer, so those lines should be re-aligned, or the formatter will complain. The file has a local template `append(std::vector<T>&, ...)` whose parameter is called T. That T is a separate identifier that shadows the FieldKind constant `T` inside the template. I'm not touching it, and the rename doesn't interact with it. The static in `tables()` must keep its initialise-once behaviour, and it does, since only its type's spelling changes.

Other translation units that name any of the four old types still need updating. These are probably the DDL writer, the QMFIELD population code, anything that walks `table(...).fields` or `.indexes`, and callers holding a `const PropertySpec*` from `findStandardProperty`. I need to grep the whole project for FieldSpec, IndexSpec, TableSpec and PropertySpec, including tests and comments, so no stale name survives. A compile of the whole tree will catch any reference I miss.

Tests should show that nothing changed in substance. `tables()` still returns ten entries in the same order, from QMACCOUNT through qmMail. `table("qmcontrol")` still resolves case-insensitively, and an unknown name still throws std::out_of_range. QMCONTACT still carries the one-"f" post-office-box column while QMACCOUNT has "OfficeLocationPostOfficeBox". The e-mail key expressions are unchanged. On the Outlook side, `findStandardProperty` and `standardProperties` must return the same entries in the same order as before.